When a replace-all runs in the main grid, the current cell may not be modified or being edited, only active. The action can then replace text in that cell with a value the check does not predict. That cell has to be left to LeftCellCheck, like an open edit. Otherwise the session checks report false mismatches.

EditedCell marks the main grid's current cell as the one LeftCellCheck judges. It does so only when the Before snapshot says that cell is modified or being edited. A replace-all in the main grid also starts at the current cell. If that cell is merely active, with no pending edit, the action can still replace in it first. The value it ends up with is not what the other checks predict, so they would flag it wrongly. Adding b.active to the condition hands that cell to LeftCellCheck too. I widen the Edited comment to say "or replace in".

The cell stays at row 0, meaning none, when b.grid isn't the main grid. This is a separate, small gap from the number-format one that ReplacedColumnCheck is closing by skipping format != 0 cells. It may make other actions skip the active cell as well, and I still need to look at how Edited is used elsewhere. A test should run a replace-all from an active, unedited text cell and expect no false mismatch for it.